Page numbers are scattered across the puzzle code as bare integers and locally defined macros, such as the level-complete page the game enters when a level is finished. This is hard to read and easy to get out of step. Every page reference should come from one shared set of names, so that the code and the tests agree on each page's identity.

When a level is completed, kelvoLevelCompleted saves progress if needed, sets the replay from the played moves, and enters the level-complete page with uiEnterWithoutTransition. It names that page KELVO_PAGE_LEVEL_COMPLETE. Other files hold their own copies of page numbers: queries has QUERIES_MAIN_MENU_PAGE, services has KELVO_PAGE_MAINMENU, and the game setup has a raw FLAGGED_PAGES list. I am moving all of these into a single page-id header, and in that header the page is spelled KELVO_PAGE_LEVELCOMPLETE. So this file needs that include and the new spelling. The behaviour stays the same and only the source of the constant changes.

I do not want to keep the old spelling as an alias, because two names for one page is exactly the drift I am removing. The completion test checks that uiGetCurrentPage() equals the level-complete page after a finish. It has to use the new name too, and it should still pass once the numeric value is confirmed unchanged.